The response graph code assumes the plot starts at fixed client offsets of 35 pixels left and 10 pixels top. If the graph control lays out its plot anywhere else, curves and filter handles are drawn in the wrong place. Everything should follow the plot rectangle the graph actually gives.

Right now CEQ::SetGraphRect keeps only plot.Height() and plot.Width() in Width and Height and drops the origin. It then places the grid points at FreqToX(...) + 35. The summed curve in ComputeCurve adds a hard-coded 10 to every Y. CAudio_Channel, CAudio_Data and CFilter do the same with their own width/height pairs, and CFilter keeps PlotLeft/PlotTop constants. The 35 and 10 only match one particular layout.

I'll store the whole GRect as PlotArea in each of these classes and expose it through Plot(). GraphWidth() and GraphHeight() become wrappers so callers keep working. Offsetting the rect back to the origin at draw time would be the other way, but the points and handles are already computed in client pixels, so carrying Left and Top along is simpler. The SIMD sum functions need an extra top argument in place of the literal 10. SumResponses passes 0 because it writes no ys. A test should set a rect with an unusual Left/Top and check that curve X and Y move with it. It should also check that the default 35/10 rect gives the same points as before.